The factory defaults for the check-file-type switch and the date and time stamp fields (the date/time, date and time separators and the date style) are kept apart from those fields' other definitions. They should come from one place, so the values cannot drift apart.

Right now kFieldDefaults hard-codes kCheckFileType as 1, the three stamp separators as '-', '/' and ':', and kDateStyle as 1 (Year.Month.Day). The output code is moving these fields onto setting rows that carry the field, the sheet code, the caption and the gate, as the separatorItem and settingItem entries in kDateTime show. That leaves two homes for the same facts. I want each field's default to live in its setting row, probably beside its code and caption, and this table to keep only fields that have no row. The serial separator stays here because its default is limited to a model list. The ISBT entries stay too.

Before I drop the rows, I need to check that the settings table really supplies the same defaults for these five fields and that the code building the defaults reads it. Otherwise they fall back to zero without any sign. A test should pin the reset values: '-', '/', ':', date style 1 and check file type 1 on every model.